The soak test, which plays the game at random through menus and levels, also samples resident memory and live heap size every simulated minute. It fails if the last third of the run rises more than 5 % plus 8 MiB above the highest sample before it. That memory check depends on the allocator. It needs glibc's mallinfo2, /proc/self/statm and a sanitizer runtime symbol declared by hand, and under AddressSanitizer the quarantine keeps resident memory climbing with no leak. I want the soak test to judge only its object, component and listener counts, and to leave true memory leaks to the sanitizer.

Today the soak log records three things at each minute boundary. It pushes the minute's peak counts into Peaks, pushes ResidentKb() into Resident, and pushes HeapKb() into Heap. ResidentKb reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE). HeapKb has two branches. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, declared extern "C" because GCC ships no header for it. Otherwise it sums uordblks and hblkhd from mallinfo2. At the end, ExpectNoUpwardTrend calls ExpectFlat on the heap always, and on resident memory only when kSanitizerBuild is false. That leaves a sanitizer-detection macro ladder, Linux- and glibc-only headers, and a threshold tuned by hand.

The real problem is that these byte measures are a weak signal for this test. Resident size says little under ASan, as the existing comment admits. Even the live-heap count moves with allocator and level state in ways the count peaks already capture better. A genuine leak of memory that is never freed is exactly what LeakSanitizer reports at exit, and it does that precisely, with a stack, rather than as a trend past a 5 % margin. So the soak test should measure what only it can see: objects, components and listeners that stay reachable but pile up. The sanitizer handles unreachable bytes.

I could instead keep the heap check and drop only the resident one, or loosen the margin. But any byte threshold stays sensitive to the allocator and platform. It still needs mallinfo2 or the sanitizer hook, and with them the preprocessor detection of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Dropping the whole path removes malloc.h, unistd.h and fstream. It also removes the TUMBRIX_SOAK_ASAN macros, the extern declaration, kSanitizerBuild, ResidentKb, HeapKb, ExpectFlat and the Resident and Heap members of SoakLog. Nothing else in the file should use them, but I'll grep the project to make sure no other test or script reads those members or the macro.

The per-minute output line changes too. The rss and heap columns go away, so Print shows only the minute, level, menu and the now/peak counts. scripts/soak.sh runs the long soak, so I need to check that it doesn't parse the rss or heap fields from that line. If it does, it needs the same trim.

The header comment and the comment on ExpectNoUpwardTrend must be updated in the same step. The invariant now reads that the peak of each count shows no upward trend after the warm-up, and that a leak of memory itself is the sanitizer's to find. The remaining rule stays exactly as it is. Over the last third of the minutes after warm-up, each count's peak may be at most 1.5 times the highest earlier peak, plus 8. The computation of lastBegin is unchanged too.

For testing, the count check itself is untouched, so the soak test should pass as before in both the normal and the sanitizer build. In the sanitizer build, what's left to confirm is that leak detection actually runs at exit for this binary, because this step makes that the only guard against byte leaks. The test should still pin down the count peaks across the full run and the per-level-file bounds in AfterLoad. It should no longer hold any assertion that depends on the allocator.